If `set_listener` on a domain participant is called from inside a listener callback while another thread is also calling the listener, it can deadlock, because that other thread may itself be waiting on this one. The call should return a clear error code instead of hanging, leaving the old listener in place.

Right now `set_listener` calls `m_Listener.Replace(listener)` with no bound and always returns RETCODE_OK. `Replace` probably waits until calls of the old listener on other threads have finished. When `set_listener` runs from within a callback, one of those other threads may be blocked waiting on this thread, in its own `set_listener` or in a deletion. Then neither side finishes. Deletion already handles the same cycle by waiting only a limited time. I want `set_listener` to use that same bound, via `DeletionClaim::CallbackWaitEnd()`, rather than invent a separate timeout or drop the wait entirely. Dropping the wait would let the old listener be freed while it is still in use.

When `Replace` reports failure, I return RETCODE_NOT_EXIST, log an Info message through `LogF`, and keep the previous listener. The header comment documenting this has to change alongside. A test should call `set_listener` from two threads' callbacks at once and check that it returns rather than hangs, that one side gets RETCODE_NOT_EXIST, and that its listener is unchanged. The `StatusMask` parameter stays ignored, as it is now.